The test that compares the lintrelc(1) man page with `lintrelc --help` lets a fixed set of names (-o, -w, --werror, -Wunused-label, list, import, --cp1250, --platform, --renumber, --lenient) be missing from --help for good, because the page documents them ahead of their implementation. The catch is that once one of them is implemented but --help still omits it, nothing notices. I want the exemption to hold only while the option does not yet work as the page describes. Merging the feature branches should still need no edit to this test.

Today kDocumentedAhead is a plain set of names. The test EveryOptionOfTheManPageIsInHelp skips any man page name in that set and expects every other one to appear in helpNames(helpText()). The skip is unconditional, so the list only ever hides gaps. Someone can land -o or import on another branch, forget to add it to the help text, and this test stays green. The comment at the top promises that merging needs no change here, but that holds only because the list never stops tolerating anything.

The real condition I care about is whether the option works yet. So I turn kDocumentedAhead into a map from each name to a command line that should succeed once that option behaves as the man page says. A helper, works(), runs that command. If a name is in --help, it passes as before. If it is missing and not in the map, that is an outright failure. If it is missing and in the map, I expect works() to return false, and the message says the option works but is not in --help. When the branches merge, the probes start succeeding and the exemption closes by itself. I prefer this to a version check or a flag file because it ties the exemption to the exact behaviour the page documents.

works() needs real inputs. It builds a scratch folder with a small HL2 project, game.lpj, that uses a label, a PRINT and a GOTO. It also writes a numbered listing.txt. It builds the project with --exports into the folder, which should leave Compiled_HL2.htp there as the image. Probes use the placeholders {dir}, {project}, {image} and {listing}, and each one is replaced inside an argument, so "{dir}/o.htp" expands correctly. The project must build without a warning, so -w and --werror succeed exactly when they are accepted, not because a warning happened to be triggered. One edge case: if the base build itself fails, every probe reads as not working. That is worth keeping in mind when a failure message looks odd. The folder is removed afterwards.

While I am here I drop std::regex from plainRoff, addOptions and addCommand in favour of plain scanning with a small replaceAll and isWordCharacter. The rules stay close to the regexes. An option is a dash, or a double dash, followed by a letter, at the start of the text or after a blank, tab, [, (, | or comma, and it continues over letters, digits and hyphens. A command is the first word after "lintrelc" plus a blank, optionally after "usage:", and it must start lower-case. The differences are small but real. Macro stripping in plainRoff now removes any leading dot word, not only upper-case ones. A command word may now contain upper-case letters after its first character. Neither should matter for this page, but I should check the extracted sets match.

Other files probably need nothing. The test relies on makeTemporaryFolder, writeAll, runProgram and lintrelcBinary from run_lintrelc.h, and I still need to confirm those exist with these signatures and that runProgram takes a working directory. The new includes cover map, vector, string_view, utility and cctype.

What the test should pin down is each probe. With today's binary, every command line in kDocumentedAhead should fail. Each one also has to be the command that would succeed once the feature lands, such as list with --cp1250 on the image, or import with --platform HL2 and --lenient on the listing. Otherwise the exemption never closes.